The NTFS checks that walk a file's data runs, such as deciding whether index blocks lie over a file's clusters, build a full run-list object for every file just to read its runs and then throw it away. Over a large scan this adds up. The checks should read a file's non-resident runs without building that list each time. They must give exactly the same runs as before, and no runs when the data is missing or resident.

Today `CNtfsIndexBlocksOverFiles::Holds` calls `file.GetDataRunList()`, wraps the result in a `unique_ptr`, bails when the list is null or has a nonzero resident offset, and iterates `GetRuns()`. For found-file properties, `GetDataRunList` unpacks the stored packed runs into a heap-allocated list, and `Holds` uses that list only to loop over it. The helper in `CFoundFileProperties` skips that list by decoding the mapping pairs straight into a `std::vector<DataRun>`. A free overload taking `IFileProperties` falls back to copying the list for other property kinds. So here I swap the list for a local vector filled by `DecodeNonResidentRuns(file, runs)` and loop over the vector. I need to include `CFoundFileProperties.h` to get it.

The early-return conditions must match the old behaviour. "No runs" or "resident" give false. A non-resident list with zero runs gives true with an empty vector, and then the loop just does nothing. The rest of `Holds` (valid length, stretches, look-back) stays as it is. The shared test should pin the decoded runs to `GetDataRunList`'s runs across empty, hole, terminator-only, truncated and resident inputs, through both the member and the base-class path.